The release executable still carries a section of writable, initialised data for small tables that never change at run time, which makes the file bigger than it needs to be. The edit view's tab stop table is one of these. It should stop adding to that section, and tabs should behave exactly as they do now.

Today the edit view keeps its single tab stop of 16 dialog units in a plain, writable `int tabStops[1]`. `CreateEditControl` passes it to the control with `EM_SETTABSTOPS`. Nothing ever writes to that array. Because it is mutable and has an initial value, though, it goes into the initialised writable data, and that costs the release exe its own file section. The same concern drives the other work on this: `customColors` becomes zero-initialised and is filled with white at the first colour dialog, and `missingLibrary` loses its `""` initialiser. Here the simpler fix is enough. Declaring the table `const` lets it live in read-only data, and I rename it `kTabStops` to match the constant style. Filling it lazily, as with the colours, would add code for no gain.

The control only reads the array through the message, so the const table works the same way. The `reinterpret_cast` to `LPARAM` works on a const pointer as well, so the call site needs nothing beyond the rename. Whether the writable section actually disappears depends on every other initialised global being dealt with, and that still needs a look across the project. Tab width is hard to observe in a test, so the size check belongs with the build. The existing edit-view tests should still pass.